The session fixture only checks that the count of live shared blocks returns to where it started. It misses leaked bytes and refused releases, which the other shared-memory test fixtures already catch. Each suite also keeps its own copy of that bookkeeping. All suites should apply the same full leak and double-release check from one place.

Today SessionFixture records SharedLiveBlocks() in SetUp and compares it in TearDown. A session test that frees the wrong pointer, or frees a block twice, can still pass. SharedFreeMem refuses such a release and counts it in SharedBadFrees(), but the block total can come back to baseline anyway. Two other suites each carry a near-identical fixture that also checks SharedLiveBytes() and SharedBadFrees(). One of them lets a test declare ExpectedBadFrees and read the counters through helpers.

I'm moving that fixture into a shared test header and deriving SessionFixture from it. That way there is one definition of "no leaks" instead of three that drift apart. Copying the missing checks into SessionFixture would keep the duplication. The baseline now comes from the inherited SetUp, so the local Baseline member goes away. TearDown still releases the stored copies, deletes the decoder, turns replay off and releases Host. Only then does it call the base TearDown, so the comparison runs after our own cleanup.

The shared fixture has to keep ExpectedBadFrees, NewBlocks, NewBytes and NewBadFrees, because the allocator's own tests depend on them. Session tests that currently pass may start failing on bytes or bad frees. That would be a real finding, not a regression.